The envelope followers inside the meter (follower1, follower2 and gainSmoother) expose their rise and fall coefficients, sampling rate and running state as plain public fields. Tests and the audio chain reach in and assign them one by one. It is easy to set one coefficient and forget the other, change the rate without touching the coefficients, or leave stale state behind. I want the followers to own their internals: outside code should configure, reset and inspect them only through a deliberate interface. Observable behaviour, including the coefficient values and how the meter level rises and falls, must stay exactly as it is.

Right now each follower is effectively a bag of public data: riseCoefficient, fallCoefficient, samplingRate and state. The meter level tests read those fields directly to check that the followers reach 0.999 after 13230 samples at 44100 Hz, and that Reset zeroes the state. AudioChain::ResetMeter and ResetInputMeterGain, and the auto-gain test helper, go further and write them. They assign samplingRate, then riseCoefficient and fallCoefficient separately, then set state to 0.0 by hand.

That direct writing is the real problem. Nothing ties the coefficients to the rate or to each other, and "clear the follower" is spelled as one field assignment in several places rather than as an operation the follower defines. If the follower ever grows more state, every one of those sites silently misses it. So I want the fields private. The follower will offer a sampling-rate setter, a setter that takes both coefficients together, a Reset for the state, and read-only getters for the coefficients, rate and state. A friend declaration for the tests would be less code, but it would keep the writers in AudioChain just as exposed. Getters give the tests what they need without giving anyone write access.

The writing sites all have to move over in the same step, or the build breaks. ResetMeter still computes its coefficient as 1 − exp(−1/(0.6·rate)) itself. It passes that value twice to the combined coefficient setter and calls Reset instead of zeroing state. ResetInputMeterGain and the auto-gain test helper call Reset. The ApplyGainSmoothsTowardsTheGain test sets both coefficients to 0.5 in one call. I should also search the rest of the project for any remaining direct field access, because anything I miss will only show up at compile time.

Behaviour must not shift, and the edge cases in these tests are where it could. AutoGainVU::SetSamplingRate with rates 0 and −48000 must still leave the rise and fall coefficients at exactly 1.0, so the followers follow unsmoothed. The silence test relies on the state never going subnormal and the level never becoming NaN, and that decay logic stays as it is. The getters have to return the stored doubles unchanged. Otherwise the EXPECT_EQ comparisons between follower1 and follower2 coefficients, and the 1e-9 tolerance on 0.999, would start failing.

So the meter level tests keep every number they check today and change only how they read it. They cover the 5.22e-4 coefficient at 44100 Hz, equal rise and fall coefficients across both followers, and the sampling rate stored as 44100. They also cover the step response crossing 0.999 at the 13230th sample, and Reset clearing the state while levelDb keeps its value. The auto-gain tests keep confirming that the smoothed gain still moves towards the target with the coefficients set through the new combined setter. If all of these pass unmodified apart from the accessors, the encapsulation has not changed any results.